The XML signer window tests and the XML signer model tests each build the same once-per-suite fixture by hand: a test PKI, a timestamp responder and a signed sample document, set up and torn down with identical code. This repeated fixture should live in one shared place. A change to how the sample is made would then reach both suites, and neither test's behaviour changes.

Right now XmlSignerWindowTest derives straight from ::testing::Test. In SetUpTestSuite it creates a TestPki and a TestTsa, installs a ScriptedPin, and builds an XmlSignerSample with MakeXmlSignerSample. TearDownTestSuite frees them in reverse order: sample, then tsa, then pki. The three static unique_ptr members also need out-of-class definitions after the class. XmlSignerModel does the same thing word for word. I plan to put a suite base class, XmlSignerSuite, in the shared test header next to MakeXmlSignerSample, and have both fixtures inherit from it. I could use a free helper that returns a struct of the three objects, but each fixture would still need its own statics and lifecycle hooks, so a base class removes more of the repetition.

The header is included in several translation units, so the statics must be C++17 inline statics. Out-of-line definitions would produce duplicate symbols. The header also needs <memory>. gtest invokes SetUpTestSuite through the derived fixture type, so every fixture still gets its own copy of the sample once per suite. The static storage, however, is now shared through the base, which is fine because suites run one after another and each one resets it. The window fixture keeps its own SetUp/TearDown for App() and CloseAll(), and its helper keeps reading pki_ and sample_. Passing the existing tests unchanged is the check that matters.